When a table lists the same code twice and the first entry cannot be carried into the alphabet, the later duplicate is carried instead. This contradicts the "the first wins" note that duplicates get. The first line for a code should always decide it, even when that line is dropped, so that a later duplicate never takes its place.

In `alphabetFromTable`, the duplicate check looks up a code in `codeLines`. That map only gets the line in `codeLines.emplace` after an entry has been fully accepted. An entry can fail earlier: `utf8ToBytes` may refuse its text, or the bare and quoted values may not read back. In either case the entry is noted and skipped without being recorded. A later line with the same code then passes the duplicate check and is carried, so the note's "first wins" is false for it. The fix is to record the code as soon as the entry gets past the duplicate check, before any conversion can skip it.

While touching the loop, I move the value search (bare, then quoted, then error) into a `loadValue` helper that returns a `Result`. This leaves the value search with one `note`-and-`continue` path in the loop and nothing to record after it.

The test extends the refused case with `42=\u4E00` followed by `42=B`. The first entry is probably refused by `utf8ToBytes`, since an alphabet holds no such character. The second must not be carried. The table therefore still ends with "there is no entry an alphabet can carry".